When console text (such as a lesson list) fails to reach standard output, for example on a full disk or a closed pipe, the program can still exit with status 0, or report the wrong cause. A failed write should make the run fail, and the reported cause should be the one that actually happened.

Right now console_write encodes the text, calls fwrite and then fflush, and ignores both results. If a write fails, the only trace left is the stream's error flag. By the time finish_standard_output closes stdout, errno reflects whatever happened last, so the error message can name an unrelated cause or fall back to EIO. Every caller also gets no signal that the write failed.

I want console_write to remember the errno of the first failure in a global, console_write_error, which the header declares. I clear errno before the fwrite so a stale value is not picked up. A short write or a failed fflush records errno, or EIO when errno is still 0. Later failures do not overwrite the first. I keep the function void rather than return a status, because it has callers that only care at exit, and finish_standard_output can consult the global when errno is 0 at close. A test should send lesson output to a full device such as /dev/full, then check for a nonzero status and the right strerror text.